When an Ogg conversion is interrupted, only Ctrl-C (SIGINT) stops it cleanly with the "stopped; … holds what was converted so far" message and status 130. A SIGTERM, such as one sent by a script, a supervisor or `kill`, is not caught, so the run ends without that report. Other CLI commands, such as encode and rip, already treat SIGTERM like Ctrl-C. Ogg conversion should do the same, so that scripted runs can stop it reliably and get a predictable exit status.

Right now runConversion in this file sets up its own OggInterruptGuard, which installs a SIGINT-only handler that sets gOggInterrupted, and restores the old handler on destruction. The WAV conversion command carries a near-identical InterruptGuard. The encode command has its own StopSignals class that also covers SIGTERM, and rip has yet another handler. So the cause is plain duplication: each command rolled its own handler, and the Ogg one never learned about SIGTERM. Instead of adding SIGTERM to OggInterruptGuard, I'm moving a single StopSignals (SIGINT plus SIGTERM, SA_RESTART, static requested() and signalName()) and the kStoppedStatus constant into the shared CLI helpers. Ogg, WAV, encode and rip can then all use it. Here, the stopRequested callback just asks StopSignals::requested(), and the stopped exit uses kStoppedStatus, which is still 130.

A few points need care. The shared class keeps the saved old handlers in globals, so two instances must never be alive at once. Each command creates one per run, which should be fine. SIGTERM now also yields 130, since the constant is 128 + SIGINT regardless of which signal came. Adding SA_RESTART changes how interrupted system calls behave during conversion, which is probably harmless but worth a look. A test should send SIGTERM mid-conversion and expect the stopped message, status 130 and a partial output file. It should do the same with SIGINT, and check that the previous handlers are back afterward.